The player's file dialogs and a few messages get in the way of ordinary use. Open and Save As start in whatever folder the dialog picks, not beside the song or LRC being worked on. Save As for a new LRC suggests no name, so the user types one by hand each time. Pressing S or Shift+S with no song open says the song is "not yet analysed", which hides the real problem. The shortcut help box is a hand-written list that can drift from the keys that actually work. Dialogs should start where the user is working. Save As should offer a sensible .lrc name. Snapping with no song should tell the user to open one. The help box should always match the real keys.

Today `OnOpen` calls `askOpenFiles(this)` with no starting folder, so the file dialog opens wherever Qt chooses. `OnSaveAs` passes the document's own path to `askSaveAs`. That path is empty for an LRC that has never been saved, so the dialog suggests nothing. The window keeps no memory of where the user last picked a file, so each new session of file picking starts from scratch.

I'll give the window a `m_lastFolder` and a `dialogFolder()` that prefers the song's folder, then the LRC's folder, then `m_lastFolder`. Both the song path and the document path come back as `std::string`, so one loop over the two handles both. `OnOpen` records the folder of the first chosen file. I use the first one because the user may pick the song and the LRC together, and they probably sit in the same place. `OnSaveAs` records the folder of the name the user chose. `askOpenFiles` needs a folder parameter, which touches the prompts interface, the real dialog implementation and the test fake. The fake should record each starting folder so a test can check the dialog starts beside the song, and moves to a new folder after a file is opened from there.

For Save As I add `suggestedLrcPath()`. It returns the LRC's own path if there is one. Otherwise it takes the song's folder plus `completeBaseName()` plus ".lrc". I use `completeBaseName` and not `baseName` so that a name with dots, such as "a.b.mp3", keeps "a.b". With neither file open it falls back to `m_lastFolder`, which is only a folder, and the dialog opens there. One thing to keep in mind: `m_lastFolder` is updated before the save is tried, so a failed save still moves it. That is acceptable, because the user did choose that place.

On snapping, `OnSnapAll` checks only `analyzer().isDone()`. With no song that test fails, and the user is told the song is still being analysed, which is wrong and gives no hint of what to do. I'll test `songPath().empty()` first and show a message that names Ctrl+O. `OnSnapSelected` switches on the session's `SnapOutcome`. The session needs to report a `NoSong` outcome, and I'll add that case here with the same text. I keep the text in one constant so the two paths cannot drift apart. This also covers an LRC opened alone after a song was analysed: nothing of the old song should be used for snapping. That needs a look in the session code, and a test for it.

The help box now draws on `kKeysHelp`, a hand-kept HTML table that repeats every shortcut a second time. A key rebound in the actions would leave the help box out of date. The other window file is moving to a key table of command names, texts and keys, with handlers looked up by name. So the help text should come from that same table through a `KeysHelpHtml()` function, and the local table goes away. I keep the dialog itself unchanged: no icon, one "确定" button, run through `m_prompts->runDialog`.

Tests should pin down the sequence of dialog start folders, the .lrc name suggested from the song, and the no-song snap message for both S and Shift+S. They should also check that the help HTML includes every command's keys, or at least that it builds from the table the actions use.